The colour sliders use the horizontal PNG slider bar with 256 values (0..255) on the same 180-pixel track as the short-range sliders. Dragging along such a slider should move the value steadily from 0 at one end to 255 at the other, with no run of values that a drag cannot reach. A position set outside the slider's range should be held to the nearest end, with the thumb drawn there. This matters because users pick exact colour components with these sliders.

The existing PositionFromPoint test covers the default fixture with its seven positions (0..6), where each step is much wider than the thumb. The case of many values on the same track, where steps are far narrower than the thumb, has no test. I suspect the current point-to-position mapping was built around wide steps and does not map evenly across 256 values. I will confirm that in PosFromPoint before I change it. I also need to check that SetPos clamps, because nothing tests that either.

The mapping I want measures the pointer against the travel of the thumb's centre. That travel runs from x = 10 to x = 190, since thumb positions 0..180 with the centre 10 pixels in. The mapping should clamp outside that span and round to the nearest value. That gives 1 at d = 1 (1.42), 3 at d = 2 (2.83), 16 at d = 11, 129 at d = 91, 254 at d = 179, and 255 at 190 and beyond. With 255 steps over 180 pixels, each pixel moves the value by one or two. So the key check is a sweep from x = -5 to 209 asserting every step is between 0 and 2: monotonic, with no gaps. The pointer must not be offset by half a thumb, or the values near each end become unreachable.

For clamping, the test uses the fixture's 0..6 range. Setting 7 or 255 must give 6 with the thumb at x = 180. Setting -3 must give 0 with the thumb at 0. A value in range, 4, must stay 4 with the thumb at 120. This goes with related work on the colour selector's field edges and on paging the skin scroll bar.